The transmit (cutting options) dialog addresses every control by a bare number such as 1191, 1229 or 1090. Readers cannot tell which edit, combo, radio or picture is meant without opening the dialog template. A wrong number compiles silently and only breaks at runtime. The desktop and handheld variants and the non-contiguous stop radios are especially easy to mix up. Every control reference should go through a readable name owned by the dialog class, with the same numeric values and unchanged behaviour. Tests and sibling dialogs should be able to use the same names.

Today the dialog's constructor, DoDataExchange, OnInitDialog and the clamp, stop, material and OK handlers all pass raw integers to FillCombo, OnCommand, OnNotify, DDX_*, ShowItem, ShowPicture, item and itemAs. The same numbers repeat across many places. For example, 1193 is the tip-opening edit in the spin handler, the change notification, the data exchange and TakeTypedLength in OnOK, and 1090 is the clamp picture in four places. The stop radios are 1229–1232 plus 1235, so the set is not contiguous. The desktop and handheld material, label, aux-clamp and tip-spin controls are separate pairs of numbers chosen through Ids(). None of this is readable, and a typo is indistinguishable from a legitimate ID.

I will give the dialog class named control IDs next to IDD, keeping the exact numeric values the template uses, and replace every literal with them. I will not introduce a free-standing table in this file. The tests need to name the controls too, and so do the sibling dialogs that share template numbers (the K2 transmit dialog and the vise-origin dialog). Scoping the names to each class keeps CTransmitDlg::IDC_STOP1 and CTransmitForK2Dlg::IDC_STOP1 distinct even where the values coincide. Because IDD is already used as a class-scoped constant, probably an unscoped enum, the new names should behave the same way. That lets them convert implicitly to int for the existing int-taking helpers, for the Controls aggregate, and for the constexpr arrays kTransmitStopRadios and kStopLabels.

One spot needs care. Braced lists such as {IDC_PITCH_LABEL, IDC_PITCH, ...} deduce the enum type and then bind to int id, which is fine. But in OnInitDialog the tip-opening loop mixes two enumerators with Ids().tipSpin, which is a plain int. Deduction of a single element type then fails. I will spell that list as std::initializer_list<int> and include <initializer_list>. The handheld material loop uses only Ids() members, so it stays an int list.

Behaviour must stay identical. DDX_Radio still starts from the first stop radio and the top clamp, so the grouping in the template still decides the index. The stop loops still iterate kStopCount entries, with the fifth radio mapping to 1235. Ids() still picks desktop or handheld at call time. The handheld separator string, the two-decimal depth formatting and the tip spin's lower bound of 0.0 are untouched. The only real risk is a name bound to the wrong number. In particular, the handheld IDs (1198, 1199, 1183, 1200) are easy to transpose with the desktop ones (1146, 1148, 1215, 1194).

Alongside this, the K2 transmit dialog and the vise-origin dialog get the same treatment for their stop radios, clamps, depth and X/Y edits and spins. The existing transmit dialog test switches from literals to the class names. Any other test or caller that pokes these dialogs by number still needs a look, so that the files don't mix styles.

For tests, the round-trip test already pins the observable state. It checks the material items, which pitch and speed controls are enabled, the combo texts, that the bottom clamp is checked for laser keys, the depth "1.27mm" and tip "0.4mm", which stops are visible, and pictures 205 and 275. Since it keeps passing only if every name it uses resolves to the right widget, that covers most of the mapping. It would also be worth asserting a few values outright, such as IDC_STOP5 being 1235 and the handheld IDs, so that a renumbering in the header fails loudly rather than only when the affected path is exercised.